The two in-process exchange benchmarks duplicate their timed loop. `ExchangeBookkeeping` and `ExchangeBookkeepingWithRules` each build the same framed GL?RS request, the same GL!RS00 reply and the same TCP origin. Each then runs the same before/after/delivered sequence against its plane. Because the loop is written twice, the two can quietly drift apart, and then the rules benchmark no longer measures the same work plus rule matching. I want one shared description of the exchange that both benchmarks run, so that their figures stay directly comparable.

Right now `ExchangeBookkeeping` creates a `ControlPlane` with 10'000 and then runs the loop inline. The loop frames "GL?RS" with `FrameTcpRequest`, makes a TCP-framed "GL!RS00" reply and an origin of connection 1 at 127.0.0.1:58502. For each iteration it calls `Before` on a `SplitPacket`, `After` under `DoNotOptimize`, and then `Delivered(…, true)`. `ExchangeBookkeepingWithRules` first loads rules into its own plane, returning early on failure, and then repeats that same block word for word. After the loop it checks that the journal's last sequence equals `state.iterations()` and that there are 20 faults. That check only means something if the loop is exactly the plain one.

I'll move the loop into a helper, `Exchanges(state, plane)`, placed inside the anonymous namespace next to `StartModule`. Each benchmark keeps its own setup and hands its plane to the helper. I'm passing the plane by reference rather than having the helper build one, because the rules variant has to fill the plane first and inspect it afterwards. Only the benchmark functions themselves, with their comments, stay outside the namespace, where the `BENCHMARK` registrations already sit. I'm deliberately not going further, for example turning the rules count into a benchmark argument, since that would alter what is measured.

The early return in the rules benchmark still runs before the helper. The post-loop checks still read the same plane, so they keep their meaning. This is a pure refactor: the timed work per iteration stays identical, and I expect the numbers not to change. The existing "a rule applied" check is already what shows that the shared loop triggers no rule. It seems to be part of the same effort as the test files, which are moving onto a shared module fixture.